Several test files each keep their own copy of the settings registry path and their own ad hoc way of opening and inspecting a scratch registry. The settings sheet test should use the same shared temporary profile as the other settings tests, so that the key paths and inspection logic live in one place.

Right now the settings sheet test defines its own kSettingsKey string in an anonymous namespace. Its stored() helper opens that key through env.registry with RegOpenKeyEx, then asks RegQueryValueEx whether the value exists. The other settings tests are moving from RegistryFixture to a shared temporary-profile helper that exposes kAppKey and kSettingsKey, plus rawValue, setRaw and keyContents. So this file's private constant duplicates one that now exists in a common place, and a second constant of the same name could clash with it.

I drop the local constant and let stored() ask env.profile.rawValue for the named value. It treats a reply beginning with "<no " as "not stored". That matches how rawValue reports a missing key or value, but I should still confirm this against the helper. The environment this test builds probably needs a profile member that exposes the helper, and that still needs a look. The existing sheet tests keep pinning down which values get written on OK and which do not.